Text values that the window saves without a terminating zero, such as its file paths, cannot be written to a settings file as readable quoted text. Today they fall back to a hex(1) byte list, which is hard to read and edit by hand. I want such values to appear as quoted text in the file and to read back with exactly the same bytes, with no zero added.

Right now ParseValueData turns a quoted "text" into a kString value and always appends a terminating zero, the way a registry import stores it. The writer only uses quoted form when the bytes end in exactly one zero and contain no other zero or line break. A string stored without its zero therefore can only round-trip as hex(1). I could change the plain form to mean "no zero", but that would break compatibility with .reg import behaviour. So I'm adding a marked form, str:"text", which holds exactly the text. The prefix lives in a shared constant, kRegBareTextPrefix, so the writer emits the same spelling.

In the parser I match the prefix case-insensitively with StartsWithNoCase, as the dword: check already does. I trim any space after it, then reuse the existing quoted path and skip the push_back(0) when the prefix was present. If str: is not followed by a quote, that gets its own error rather than falling through to the generic one. The generic "unknown value form" message should also list the new form. On the writer side, TextFormOf picks terminated, bare or hex. Note that an empty data vector counts as a bare line, so it writes as str:"". Tests should round-trip a terminated string, a bare string, an empty bare string, and str: without quotes giving the error. They should also check that a bare string containing a line break still writes as hex(1).